The run report keeps its facts as hand-packed bytes in a block arena: length-prefixed texts, a special mark for long ones, and a decoder that turns every fact back into a vector of views each time the report is read. That format is fragile and hard to extend, and each new kind of finding means touching the encoder and the decoder together. Writing the report also grows one string as it goes, so for a district's export with tens of thousands of facts the copies and slack add to peak memory. We want a compact report that is simple to extend, whose listed entries, counts and wording stay exactly as they are today, and whose text is built without that extra memory.

Today each call such as `lessonsOutsideTheirDay` ends in the private `add`, which takes a `Wording`, the element, the table and column, a span of texts, optional assignments and two numbers. It serialises all of that into the `arena_` blocks. Each text carries a length byte, or for a text of `kLongText` (0xFF) bytes or more, the mark plus four bytes. Each fact sits whole in one block. To read, `forEachEntry` walks the blocks, calls `read` to rebuild a `Fact` with a `std::vector<std::string_view>` of texts, and groups consecutive facts about one element, table and kind into an entry. Meaning lives in positions: `kTable`, `kColumn`, `kOwn`, and pairs of subject and group for assignments. That is why `appendList` and `appendAssignments` index into texts with strides.

The cost is that layout, decoding and wording are all coupled through byte offsets and the `Wording` switch. A mistake in `lengthSize` or in a stride silently shifts every later text. Separately, `text()` appends to a growing string. For a report of megabytes that means reallocation copies and unused capacity at the peak, right when the run already holds the district's data.

I am replacing the arena with typed facts over a pool of texts, in a new header next to this one. `ReportKind`, `ElementKind` and probably `kUnnumbered` move there too, since the facts need them and the report only re-exports them. The report holds a `facts::Store store_` with its `texts` pool and `facts` vector. Two `keep` helpers turn what a run passes into what is stored. A text becomes a `TextId` through `store_.texts.add`. An element becomes a `facts::Element`, kept by its number when `elements_` is present and otherwise by its copied texts. `empty()` becomes `store_.facts.empty()`, and the `facts_` counter goes away. I considered keeping the arena and only tidying the decoder, but the positional texts are the real problem. Typed facts let each wording read its own fields, and a pool keeps texts as compact as the arena did without the length-prefix scheme. Typed facts probably mean a variant over the kinds, which is why `<variant>` joins the source file while `<algorithm>` and `<cstring>` leave it. `<span>` leaves the header with the old `add`.

For the text, I make the appending helpers templates over the output type, with a `TextLength` that only counts. `text()` can then run the same writing code twice: first to measure, then to write into a string reserved at exact size. Measuring `appendAnsi` must match `fromAnsi` byte for byte. Since the code page maps each byte independently, a 256-entry table of UTF-8 sizes built once from `fromAnsi` itself keeps the two in agreement.

Edge cases matter here. Texts longer than 254 bytes no longer need special handling, but they must still round-trip exactly. An assignment with an empty subject prints only its group, without parentheses. The lessons' entries name no element. Grouping must still merge only consecutive facts with the same element, table and kind, so that `entries()` keeps the order the run met them. Elements given by number must resolve through `elements_`, and elements without a number, `kUnnumbered`, must keep their own copied texts.

Tests should pin down several things. `text()` output must be unchanged for a report that mixes every kind, including long texts, non-ASCII Windows-1252 bytes, assignments with and without subjects, and repeated facts that merge into one entry. `count` per kind and the order of `entries()` must stay the same. `empty()` must hold before any fact and not after. The measured length must equal the written string's size, which I can check with a debug assertion in `text()` as well.